The menu entries "Carnet de Chèques", "Emissions Chèques" and "Emissions Effets" do nothing today, because they have no screen behind them. Users need them to open the cheque-book list and the lists of issued cheques and bills, just as "Liste des Comptes" opens the accounts.

In buildMenu, the three entries are declared with a caption only, or with an empty action. "Emissions Chèques" already carries the trailing flags it needs, so only its action slot needs filling. The other list entries use openList with a form class name and a factory, for example "TFrmCompte" with CompteScreens::createList. I'll follow that pattern for the two emission lists, with "TFrmEmissionCheque" and "TFrmEmissionEffet" pointing at the cheque and bill factories of a new EmissionScreens module. I'll keep the flags on "Emissions Chèques" as they are.

The cheque-book list probably doesn't fit openList's factory signature, since it needs the finance data module. So I'll give it a lambda that calls w.openChild(CarnetScreens::createList(w.finance())). That means two new includes in this file. The screens behind these lists still have to exist. Both the emission and cheque-book edit screens choose an account through a lookup that copies the account's fields into the record, which is what the shared account-document screen and the LookupCombo re-read are for. A test should check that each of the three entries has an action and opens the matching list.